Two test files each define their own TFormRoot with the same setup: a "Root" component, an "ilMain" image list, a "Box" item container and an Add helper for items. Only the event kinds each one offers differ. This copy should be shared by the declared test helpers so both suites stay in step.

Today each of the two suites hand-writes a TFormRoot deriving from TComponent. Each names itself "Root", calls declared::Offer with its own event list, creates a TBarImageList named "ilMain" and a TBarItemContainer named "Box", reports "TFormRoot" from ClassName, and has a templated Add that creates an item, names it and appends it to box->Items(). The only real difference is the event list, plus a pnlShown panel in one suite. I will move this into the declared helper header as a class template taking the event kinds as a parameter pack and forwarding them to Offer. That header then needs to include BarImages.h and BarPopup.h.

The themed suite can become a plain alias. The other suite derives from the template and adds only its panel. A variadic template fits better than a base class with a virtual hook, because Offer is already variadic. ClassName becomes "TItemsRoot", so I still need to check whether any expected stream or assertion compares against "TFormRoot". The existing read-back tests that use these roots should keep passing unchanged.